The reminder panel deletes appointments older than two years every time the seven-day list refills, judged by the date on the computer in front of the user. On the shared office database, one copy with a wrong clock can wipe years of the office's appointments. The purge should run once a day, and on the server the server's date should decide. A copy whose clock is far off should delete nothing and be told so at start-up. The to-do box has problems too. A pasted NUL breaks it. Edits made in another window are silently saved over. A long item edited by one letter is not kept whole. An office server that cannot be reached is reported as a raw error rather than in plain words.

Right now `PopWeekList` does two jobs. It fills the week list, and it deletes every appointment dated before today minus two years, keeping the cut-off day itself. When that date is 29 February, the cut-off falls back to 28 February. "Today" is `desk.todayValue`, meaning the local clock. This is harmless when only one person uses the database. It becomes dangerous on the office server, because every refill by every copy runs the purge with whatever date that copy's machine believes. A machine set five years ahead would remove everything older than three years after the real date.

I want the purge taken out of the refill altogether. A refill should only read. The deleting moves to a daily housekeeping job that runs at start-up and then re-arms itself for five past midnight of the next day. Five past midnight rather than exactly midnight leaves a margin around the day boundary. On the server, the job asks the server what day it is rather than trusting the local clock, and it records the day it last ran in a housekeeping table. Whichever copy arrives first that day does the work, and the rest find it already done. I considered keeping the purge in `PopWeekList` but guarding it with the server date. That would still mean a delete on every refill from every desk, and the once-a-day rule belongs in one place, not in a UI fill.

For a copy whose clock disagrees with the server, I deliberately choose to delete nothing and let start-up tell the user. I want a notice naming both dates and the local time, and no notice when the two clocks are within the hour. Throwing an error during housekeeping would be the wrong way to surface this. The purge function should report whether it ran and how many rows it deleted, so the test can check that a second call the same day does nothing, and that clearing `last_day` lets it run again and remove exactly the older row.

The to-do window needs several fixes. Saving an edit should compare the stored item against what was shown when the box opened. If someone changed it meanwhile, I ask first. "Yes" saves over the other change. "No" brings back the box holding what was typed, and cancelling there keeps the other person's change. If the item was deleted meanwhile, I offer to keep the typed text as a new item. A NUL pasted into the real input box should simply be dropped, so "Call Ann today" arrives intact. An existing item longer than 25 characters should be saved whole when the user changes one letter. That probably means the box's length limit must not cut down text that was already longer when it was shown.

When the office server cannot be reached, the message should name the database and the host, then close with reassurance that nothing was lost and advice to check the network. It should not look like an error dump. I'll point the connection at a port where nothing listens and use a short timeout so the test stays quick.

Tests need to pin down several things. A refill leaves both old appointments in place, and housekeeping then keeps only the cut-off day. The next wake-up is armed for 00:05 tomorrow. The February fallback happens when the clock advances to that moment. The server-only fast-clock case is skipped when running locally. All the to-do conflict branches share one test, checked through the prompt text and the typed text handed back.